Showing a card image in the memory grid is slow. Every one of the cells is written separately, so the view is told about each change and redraws on each one. Loading or refreshing an image should update the grid in one go. It should show the same hex text as before, with no visible flicker or lag.

Right now ShowImage resets the grid if it is not 17 by 17. It then loops over kCardSize bytes and calls sgCardMem.setCell for each one, formatting the byte with HexByte. Bytes past the end of a short image are shown as zero. Each setCell probably sends its own change signal to the view, so one image turns into a cell-by-cell storm of updates. The fix is to read the whole table with cells(), fill in the data area, and write it back with a single setCells. That way the view sees one change. The lookup in HexByte is also repeated for every cell, so I precompute the 256 hex strings once in a function-local static and index into it by the byte value.

Indices stay as before: row i/16+1, column i%16+1. Row 0 and column 0 are the headers and keep whatever cells() returns. Because the shape check has run, the rows are sized for those indices. The zero fallback for a short image still has to hold. I need to check that setCells exists on the grid type, replaces the contents, and emits one change. A test should load a full image and a short one, then compare every cell's text with HexByte of the byte, or with zero. It should also check that the headers are unchanged.